Writing an audit row is slow because every field copy resolves the same field names over and over, and a row copies some sixty fields. I want each audit write to do less name lookup work while keeping the behaviour the same: missing fields are skipped and values that do not fit are left blank.

Today CopyInto first checks hasField on both cursors. Then copyField and, on a ValueDoesNotFit error, clear each take a field name again. So every copied field probably resolves each name more than once. That adds up across some sixty fields per row. I resolve each name once through the table's fieldIndex, treat a negative index as "field absent" and return early, and pass the integer indices to copyField and clear. This assumes the cursor API has index-taking overloads of copyField and clear. If it doesn't, those overloads have to be added, and that still needs a look.

The error handling stays as it is. A ValueDoesNotFit clears the audit field, and any other XbaseError is rethrown. Tests should pin down four things: a missing field on either side is skipped silently, a normal value copies through, an oversized value leaves the audit field blank, and other errors still propagate.